A write job that reads inputs besides its source file, such as the pieces of a set being joined, only catches a change to that one source. If another input changes while it is read, the output is kept anyway. Any input changing during the read should abandon the output and name the file that changed.

Right now job_write records the source file's state before the work and compares size and written time after it. If either differs, it abandons the output and reports the fixed words against source.shown. That only helps when the source is the only file read. A join also reads piece files, and the other file's join_names now lists the names a join may read. So I add an optional job_inputs_fn callback, which returns the shown name of a changed input or an empty string.

The source check runs first and wins. The callback runs only if the source is unchanged, and only if a callback was given. Either result takes the same path as before: abandon the output, report, return false. It still runs whatever work returned, so a damaged stream from a changing piece is explained too.

The message text moves into JOB_CHANGED_WORDS so callers can share it. The declaration of job_write and job_inputs_fn in the header needs the new parameter. Every caller needs a look, probably passing an empty function where no extra inputs apply.

A test should change a piece in the middle of a join and expect the output to be abandoned, with the piece named in the report. Another test should keep every file unchanged and expect the output to be written.